Several test files each carry their own copy of the same temporary-folder fixture, plus scattered helpers for reading a file back and finding the helper child program. Today they are copy-pasted and drifting apart. Tests should share one implementation so fixes and behaviour stay consistent everywhere.

In this test file, FolderTest builds its own scratch directory. SetUp calls mkdtemp on a "/tmp/vt_objfiles_XXXXXX" template. TearDown walks the tree and adds owner_all permissions to every non-symlink entry so read-only files can be removed, then runs remove_all. P joins a name onto dir_, and Write, whose content defaults to "x", writes a file. The same pattern appears in the files test and the streams test with slightly different templates. The streams test also has a Read helper and a MessageOf template. The process tests have a separate TempDir class that skips the permission fix, along with their own ReadFile and Child copies. Those drifts are the real problem.

I'm replacing FolderTest with an empty subclass of a shared test::TempFolderTest from support/TestFiles.h, which also lets me drop <fstream> here. One thing needs a check: this fixture's Write lets callers omit the content, while two of the other copies need it passed. The shared Write has to keep "x" as the default, or every call here that leaves out the content needs updating. P and dir_ also need the same names and meaning as before. The existing tests here then stay as they are and serve as the check.